The separation path and the chart orientation are stored as raw integers in the options. Each reader has to decode them again, and the rule "a stored number the menus don't know keeps the first run's choice" is patched in by hand in ApplySettings. I want these options held as their real choices, so an unknown stored value is simply never accepted.

Today ApplySettings handles two odd cases after the file is read. When load.separationPath is Unchanged it resets options_.SeparationPath to 1. It also rewrites options_.OrientationMode from load.orientation, falling back to Equatorial. Those load fields are built in ReadSettings from the raw integers. Then chart(), PictureOrientation() and SeparationForm() each cast or compare those integers again. Since the options become the enum types, reading a setting can decide validity once: an enum-typed row reads an integer in range and keeps the old value unless CodedValue maps it to a choice. That makes the block in ApplySettings redundant, so I drop it rather than keeping a second path that could disagree.

Separately, LocateSpot now takes a frame instead of chart geometry. In Start I build one with FrameAt(chart(), obs_.ephemeris), since CurrentFrame() probably folds in state that isn't settled yet at start-up. I still need to check that FrameAt gives the same result there. Tests should pin down that a stored out-of-range or unknown path or orientation leaves the defaults (LongitudeArc, Equatorial), and that valid values round-trip.